Today, when the monitor logs an event such as a comm failure at start, nothing outside the log hears about it. Users want an optional external event program and desktop notifications that fire on each logged event. That way they can script reactions, or see alerts, without watching the log.

In the shell hooks, noLinkAtStart currently logs the comm-failure text through LogEvent(EventText(event::CommFailure)). That call only writes a line and tells no one else. The event catalogue elsewhere is gaining a keyword and an upsmon-style notify name per row. There is also a listener registry, and LogCatalogueEvent logs the row and then tells the listeners. So in this file I switch the start-up comm failure to LogCatalogueEvent(event::CommFailure). I also register the two consumers, EventProgram() and DesktopAlerts(), with AddEventListener in InstallShellHooks. They join the cycle driver, monitor host and readings source that are already set there. That needs the includes for protect/alerts.h and protect/eventprogram.h.

Registering in the install function, and not in each logging site, keeps the logging paths unaware of who listens. AddEventListener is meant to add a listener only once, so a repeated install should not double-notify, though I want to check that. Other sites, such as start, exit and the power-off notices, move to the new calls separately. A test should check that a comm failure at start reaches a listener with the keyword COMMBAD and notify type COMMBAD, after it is logged.